While editing outlines, every change to the editor's picture is costly to display. The picture control copies and rescales the whole image, even for a tiny edit. Edits should show at once, and only the changed region should be redrawn. Pixels should stay crisp, without smoothing.

Today the picture control offers showBitmap and showImage. paintEvent draws a cached copy from scaledFor at the target size, kept in m_scaled so playback's seven frames never rescale. That cache suits pictures that never change. The outline editor, though, rewrites its display in place after each stroke. Keeping a scaled copy means rebuilding it on every edit, and repainting the whole widget redraws everything. So I want a second mode. The control keeps an implicitly shared reference to the owner's QImage. In paintEvent it draws that image straight to pictureRect with SmoothPixmapTransform off, and it skips the cache. The m_live flag selects this path. showLiveImage clears m_scaled, and showImage resets the flag.

The owner also needs a way to report a dirty rectangle in picture pixels. I map that rectangle to client coordinates using the target/image scale and pad it by a pixel on each side, because truncation in nearest-neighbour sampling could miss an edge. I then clip it to the target. If the target is empty or the image is null, it returns without repainting. The owner must keep the pixels alive until another picture replaces them. A test should edit a region and confirm the repainted output matches a full redraw at non-integer scales.